Connecting to a controller by dotted IPv4 address blocks until the operating system gives up. When the controller is unreachable, powered off, or sitting behind a link that silently drops packets, the caller hangs for an unpredictable and often long time. We need a connect that stops after a caller-chosen time limit and reports a time-out. The communication link has to be able to reconnect within a known bound when it loses step with the controller.

Today varn_connect_ipv4 parses the text address and calls connect on a blocking socket, so how long a failure takes is entirely up to the kernel. That is fine for local use. It is not fine for the link layer, which now gets a configurable answer timeout and is expected to reconnect after a missed answer. A reconnect that can hang for a long time undoes the point of the bound. I'd rather add a separate timed variant than change the existing function, because current callers depend on its blocking behaviour. The new variant parses the address the same way, switches the socket to non-blocking, and starts the connect. An immediate success returns 0. EINPROGRESS or EINTR means I wait for writability with varn_select, using a deadline taken from varn_monotonic_ns, so wall-clock jumps can't stretch or shrink the wait. When the socket becomes writable, SO_ERROR gives the real outcome.

Edge cases: an interrupted select goes back through the deadline check, and so does a select that returns zero, which also covers early wake-ups. After the deadline the call sets errno to ETIMEDOUT. The socket stays non-blocking afterwards, and the header comment needs to say so, because the link's send and receive code probably has to allow for that and still needs a look. Because it uses fd_set, the descriptor must fit within FD_SETSIZE. Tests should check three outcomes: connecting to a local listener returns 0; a closed port returns -1 with the refusal errno; a target that never answers returns -1 with ETIMEDOUT shortly after the bound.